Text in the exported PDF pages does not come out at the size it was asked for. Qt writes a font's size into the page in whole units. A text with a fractional size, or any size that does not map to a whole unit, is therefore drawn slightly too large or too small. This makes text drift against the lines and shapes it is meant to line up with, and it differs from how the same drawing looks elsewhere. Every text should appear on the page at exactly its requested size, whatever that size is.

Today `PdfPageCanvas::text` builds a `QFont` for the pen's family and sets its point size to `font_size × 72 / kDotsPerInch`, so that the size in device dots becomes points through the page transform. The glyphs are then placed with an upright transform that only flips y. The cached `applied_font_size_` forces a new font whenever the size changes. The trouble is that Qt rounds the font size it writes into the page to a whole unit. Any size that does not land on a whole number is quantised, and calling `setPixelSize` with the size itself would round the same way.

My plan is to stop carrying the size in the font at all. I draw every text with one fixed, large font (`kGlyphUnits`, 1000 units, set with `setPixelSize`) and fold the real size into the upright transform by scaling it by `font_size / kGlyphUnits`, with the y flip kept as a negative scale. The whole-unit rounding then only touches 1000, which it leaves exact, and the fractional part lives in the transform, which is not rounded that way. Because the font no longer depends on size, the cache only needs the family plus a validity flag. `applied_font_size_` becomes `font_valid_` in the header, and `reset_page` and `on_restore` clear it where they used to set the size to -1. No hinting and no kerning stay as they are.

One edge case: a change of size alone must no longer rebuild the font, yet it must still show up, so it has to come through the transform passed to `sync`. I should check that `sync` compares that transform and applies it. A test should draw texts at fractional sizes, and at two different sizes in a row with the same family, and check that each comes out at exactly its requested size on the page. It should also check that after a restore or a new page the font is set again.